The BMP test files are being moved out of tests/fixtures/bmp into tests/data/bmp. The bitmap tests still read from the old directory, so they would fail to find their inputs. They should load everything from the new location.

In this test file, FixtureBytes builds its path by joining "tests/fixtures/bmp/" with the name. PpmPicture opens the reference .ppm from the same directory. The header comment for the section on files another program wrote also names tests/fixtures/bmp/make_fixtures.sh. All three need the new directory, tests/data/bmp. A shared constant for the directory would be tidier, but the prefix appears in only two places here and the other test files write the literal path as well, so I'll just update the strings and the comment.

Other places need the same edit: the viewer tests that read info_24.bmp, info_8.bmp and info_rle8.bmp; the converter tests that read v5_565.bmp and core_8.bmp; and the fuzz replay, which uses this directory as a seed source. I should grep for any remaining "fixtures/bmp" references, probably in build or fuzz scripts as well. The test for this is that the bitmap fixture and PPM comparisons still find their files and pass. A PPM that fails to open would otherwise produce empty pictures rather than an obvious error.